The standing document for a 501 match can only be built from the live match object. Each time it is asked for, it walks every leg and re-adds the winner's darts. The board view wants to take a snapshot of a match and render the standing later, possibly on another thread, without holding on to the match. Today it cannot. Please make it possible to produce the standing document from a plain value copy of what the standing shows. The JSON must stay exactly the same, and building the standing from the live match must keep working.

Right now `standingDocument(const Match&)` pulls everything straight from the match. It reads `standing()`, `legs()` and `players()`. It loops over all legs, skips those with `winner < 0`, and sums `dartsCharged` over the winner's visits. It asks `match.player(position)` for the throwing order. It takes `leg`, `set` and `starter` from `legs.back()`, falling back to 0, 0 and -1 when there are no legs. Because of this, the document needs the match alive and consistent at the moment of rendering, and the per-leg dart sum is redone on every call.

The fix is to split the work. The match describes itself as values, and the serializer formats those values. The match header gets an `Overview` holding the format, the names, the `Standing`, the finished legs with darts already counted, the throwing order, and the last leg's set, leg and starter. It also gets a `FinishedLeg` record. I could copy the whole `Match` into the snapshot instead, but that drags along the leg and its clock, and it still recomputes on render. A value struct is cheap to move into the board view's display. There it can be serialised lazily under `call_once`.

On the match side, the legs before the last one only change through an undo that reopens the last finished leg, or through a new match. So I fold their won-leg records into the same cache `figures()` already keeps for finished counts. That cache becomes a single `finished()` keyed on the number of legs before the last. It is cleared in `start` and `reset` as the old cache was. The last leg may itself already have a winner before the next leg is opened, so `overview()` appends it separately when `last.winner >= 0`. The dart-summing helper moves to the match's source file, which means this file no longer needs `rules.h`.

Edge cases to hold onto:
- An idle match must still give leg 0, set 0 and starter -1. The struct defaults cover that, and `overview()` only overwrites them when there are legs.
- Undoing the winning dart of the last leg must drop that leg from `finished_legs`. That happens naturally, because its winner goes back to -1.
- An undo that reopens the previous leg must shrink the cached list. The cache key changes with the leg count, which handles it.

The `Match` overload stays and simply delegates to `standingDocument(match.overview())`, so existing callers see no difference. I keep the member insertion order and names unchanged. `withFigures` and the board facts are still added by the caller.

Tests should check that the document matches the old output byte for byte in these states:
- idle
- mid-leg
- right after a leg is won but before the next starts
- after several legs across sets
- after undoing into a finished leg

They should also confirm that each entry's `darts` counts the winner's visits the way `dartsCharged` does, busts included. And they should check that a document rendered from an `Overview` taken earlier stays fixed after the match moves on.